When the settings folder cannot be written (a full disk, a read-only home), every settings or queue write throws, and the desktop program loses the user's choices. The desktop program should keep such values in memory for the rest of the run, so later reads see them, and tell the user once which folder failed and why. The command line should keep failing loudly.

Today this file opens ustawienia.ini and kolejka.ini as two TProfileFile objects in Storage(). Any write that cannot reach disk throws, and nothing can ask whether a value lives only in memory. TProfileFile is gaining a keep-unsaved mode, set with KeepUnsavedValues(callback), that holds values it cannot save and calls the callback with a reason. It also gains HasUnsavedValues(). So the settings layer has to switch that mode on for both files. The caller should get one report per run, not one per failed write, because a dozen failing SetSetting calls must not turn into a dozen dialogs. I will keep the report function and a shared std::once_flag in SettingsFiles. Each file's callback captures both, plus the file's parent folder, and wraps the report in call_once. A shared flag, not one per file, means a failing kolejka write after a failing ustawienia write stays silent. A new KeepUnsavedSettings call resets the flag.

OpenSettingsFiles recreates the files, so it must apply the stored setting again. That way the mode also holds for files opened later. KeepUnsavedSettings calls OpenedFiles() first so the default files exist before it configures them. An empty function clears the mode, so writes throw again for the command line, and the test TearDown uses that. SettingsUnsaved() asks both files. The test should cover three things. A folder blocked by a plain file keeps values from both files readable. It yields exactly one report, starting with the folder path. After the mode is cleared, a write throws runtime_error again.